The Jet writer refuses to insert into or delete from any table that has an index, so most real Access tables can't be changed at all. With a primary key or an ordinary index in place, the operation fails and the table is left alone. The writer should accept such tables and leave every index correct and in sorted order afterward. Rows that break a unique or required index, or that hold a value that can't be put into a key, should be rejected with nothing changed. Tables in relationships whose rules Access enforces should still be refused.

Right now `RefuseUnkept` throws as soon as a table has any `indexData` or `indexes`. Insert and delete both call it, so any table with a primary key or an ordinary index can't be written. The reason was simple: this writer never updated index B-trees. Writing rows without updating them would leave Access looking up a stale tree. The one index kind I still can't honour properly is a foreign key. Access enforces the relationship rules behind it, and checking those would mean reading the other table. So the guard narrows to `IndexKind::ForeignKey` and now names the relationship. The AutoNumber refusal stays as it is.

To keep the indexes I could either insert and remove single entries in the existing B-tree, or rebuild each index from the table's current rows after every change. Incremental maintenance means splitting and merging pages and fixing up parents. Rebuilding is far simpler and can't drift from the data, and it also gives me the distinct-key count that the definition page stores at `tdefFirstEntry + number * indexCountEntry + 4`. So after `AddRowToPage` and after a delete I call `RebuildIndexes`. It resets the reader, re-reads the definition, collects every row with its `RowId`, computes a key per index, sorts by key and then by page and row, and writes out the pages with `BuildIndexPages`. That function probably lives in the index-writer code and may need adding or extending there. Cost grows with table size, but that's acceptable for now.

Page handling needs care. The root has to stay where the definition points, so I pass `x.rootPage` and hand out the index's other used pages first. Only after those run out do I take a `NewPage` and mark it in the index's usage map. Pages left over go back: they are cleared from the index map, set in the global free map, and zeroed. I reverse the spare list so pages come out in their original order when popped from the back.

Key rules go in a helper, `KeyOf`. A Required index with any NULL key column raises an error. An IgnoreNulls index skips rows whose key columns are all NULL. A value `ComputeKey` can't encode raises an error naming the index, found through the logical index whose `dataNumber` matches, or else by number. For Unique indexes I flag duplicates during the sorted pass, but not where the row has a NULL key column, since NULLs don't collide in Access. Distinct counting still treats equal keys as one either way.

There's an ordering problem. A rebuild that throws after the row is already on the page would break the promise that nothing changed. So Insert runs `KeyOf` on the new values before touching any page, and Required or unencodable values fail early. A unique violation is only found in the rebuild, after the row is written. Whether that rolls back depends on how the pager commits or discards changes on an exception, and that needs a look. If it doesn't roll back, I'll need to check uniqueness before inserting too.

Tests should cover several things. Insert into a table with a primary key and confirm Access-side lookup order: the entries are sorted and the root page stays fixed. Delete rows and check that the freed index pages return to the global map. Check that the distinct count matches. A duplicate key in a unique index should be refused and the file left byte-identical. A NULL in a required column should be refused. An IgnoreNulls index should leave out all-NULL rows. A table with a foreign-key index should still be refused with the relationship name in the message.